Relays can switch on at the wrong moment. When the program is ending, whether by the user, a restart demand, a signal or a broken X connection, a step that was waiting can resume and start a motor again after the relays were switched off. While the antenna is still being brought into range at start-up, the settings and help menus stay usable. A message box can sit open with a motor running and nothing watching it. I want the relays to be off whenever a box is shown, and to stay off once ending begins. I also want the menus to stay unavailable until start-up finishes.

Right now ShutDown and EndProgram both call SwitchAllRelaysOff, which only switches the relays off at that moment. Anything still pending, such as a waiting step, a timer callback or a dialog's continuation, can switch one back on afterwards. DemandRestart shows its message after a bare switch-off and only then calls EndProgram, so the box is a window in which a paused operation could resume. Form_Load disables the command buttons during the start-up return but leaves menuset and menuhelp enabled. That means menuhoseiti_Click can run mid-return and stop the timers while a relay is energised.

For the ending problem I'm adding BeginEnding to Form1. It writes an "ending" line to the trace when tracing is on and calls rotator_->relays.BeginEnding(). I expect the relay layer to turn everything off and latch it, so later switch-on requests are refused. That latch behaviour belongs to the relay code and still needs a check there. ShutDown, EndProgram and DemandRestart all call BeginEnding. main can call it too, from an atexit hook and from the added signals. Calling SwitchAllRelaysOff in more places would not close the gap, because the latch is what stops a resumed step. For the boxes, I'm wrapping ports_.messages in a RelaySafeMessages built around rotator_->relays, so every message the window or its dialogs show switches the relays off first. This has to happen after rotator_ exists. The wrapper replaces the port, so RotatorControl keeps the unwrapped messages it was given, while the controllers created afterwards see the wrapped one. Whether RotatorControl's own boxes need the same treatment is worth a look. The board gets wrapped in a TracingBoard when a trace is active, before RotatorControl is built, so relay writes show up in the trace. Form1 owns both wrappers as unique_ptrs.

The menus should start disabled in Form_Load. menuhoseiti_Click should still switch the relays off itself, since a shortcut can reach it anyway. GiveBackMainWindow must not re-enable the buttons while StartupState is non-zero. Instead it sets StartupState back to 1 so the next cycle measures again. The dialog may have changed the range, so this matters. Probably the code that finishes the return re-enables the menus; that needs confirming.

The tests should cover these points. The menus start disabled. Triggering the settings dialog mid-return leaves every relay off and piob4 at zero. Closing the dialog without saving resumes the return and keeps the buttons disabled until the antenna is inside the range. A box shown by any dialog appears with the relays off. After ending has begun, a resumed positioning step cannot energise a relay.